The help window misbehaves around modal dialogs. Opened from a dialog or a message box's Help button, it is blocked by that dialog or stays behind it, so it cannot be read or used until the dialog closes. Its first placement can also leave its title bar above the top of the screen. F1 and Shift+F1 both open the same main-window topic. F1 should reach the help of the focused pane, and Shift+F1 should let the user click a menu item, button or pane to get its topic. Saving a design into a file that another open design uses should be refused.

Today HelpWindow is a plain top-level widget made with setWindowFlag(Qt::Window). Present() places it beside its owner the first time, then calls show() and raise(). That is enough when only the main window is open. It fails when a modal dialog is waiting. The help has no tie to that dialog, so application modality blocks it. The window manager also feels free to stack it under the dialog. The message box's Help button is the worst case, because it shows its box again, so the help comes up behind something that will not let go.

My fix is to make the help follow the current modal dialog. I will set the help's transient parent to the handle of QApplication::activeModalWidget(), or to the owner's window when no dialog is waiting. A transient child of a modal dialog is not blocked by it, and the desktop keeps it above. The comment I'm adding records that the desktop learns a window's owner only from a dialog-type window, so the help becomes Qt::Dialog. That in turn means it must not keep the program alive or end it, so I turn off WA_QuitOnClose. The desktop also reads the owner only when the window is mapped. So when the transient parent changes while the help is visible, I hide and show it again. Simply calling setTransientParent would leave the stacking as it was.

Dialogs can open and close while the help is already showing, so calling FollowModalDialog only in Present() is not enough. The help installs an application-wide event filter. It watches Show and Hide events on top-level widgets other than itself, and queues a re-check, because modality settles only after the show or hide has finished. There is one case that must not wait. If the hiding window is the help's current transient parent, the help has to go back to the main window at once. Otherwise the dialog's handle is destroyed and takes the link with it, and the help is left without an owner. For that case FollowModalDialog takes the closing dialog as an argument, so that a dialog on its way out is never chosen as the owner.

Placement has a related problem. The frame is only known after the window is shown, so the first PlaceBesideOwner cannot count the title bar. I will poll every 20 ms and place the window again once frameGeometry() differs from geometry(). Without a window manager nothing ever frames the window, so the poll gives up after 50 tries, about a second. It also stops if the help has been hidden. I'm adding activateWindow() as well, so the help actually takes input.

F1 and Shift+F1 go through a separate ContextHelp object. On F1 it asks the focused pane, through IPaneHelp, before it falls back to kMainWindowHelpContext. On Shift+F1 it enters a what's-this mode that maps a click to a command or pane context. HelpWindow starts recording m_lastContext in OpenHelpTopic so that tests can see which topic opened. Separately, the loop that finds an open design by path moves into WindowOfFile. The child frame's Save then uses it to refuse saving over another open design's file. Two smaller changes ride along: documents get their message box through the constructor, and the startup web links go through the web page opener instead of QDesktopServices.

Tests should pin down several things. Help opened while a message box is modal gets that box's handle as its transient parent, and it goes back to the main window when the box closes. F1 with focus in a pane that answers OnHelpKey opens that pane's topic rather than the main one. Shift+F1 followed by a click on a toolbar command opens kCommandHelpContextBase plus the command's id. Save As onto a file held by another open design shows the message and writes nothing.